A date/time picker that has just been created should show the moment it was made: the date part, the grid variant and a time-only picker should all show today's local date, and the time part should show the current local time. It should not start from some fixed or empty value. There is also a stale-step problem. The time part of a picker is kept and handed to the next picker after its owner goes. If an AutoTab step the time part posted is still queued when its picker is deleted, that step must not move the next picker's sections. Leftover steps currently make a fresh picker start on the wrong section.

I want both behaviours pinned by tests. For the first, I record platform::currentLocalTime() before and after building a TExDateTimePicker, a TEsgDateTimePicker and a time-kind TExDateTimePicker. The date texts must equal today in "dd.MM.yyyy", and wholeDays(picker.DateTime()) must land on today. The displayed time is parsed as "HH:mm:ss", so the lower bound is the "before" instant with its milliseconds dropped and the upper bound is the "after" time. A run that straddles midnight cannot be judged, so the test asserts the two dates match and asks for a rerun if they don't. The time text also feeds the time part's width. I plan to measure it in the picker's font through a small helper and cache the last text, font and width, so repeated layouts with unchanged text don't re-measure.

The second problem comes from the time part outliving its picker. When the hour section receives a digit with AutoTab on, the part posts a step that moves it to the next section later. If the owning picker is deleted before that step is delivered, the part stays alive (the test holds a QPointer and expects it to survive) and is reused: the next TExDateTimePicker's TimePicker() is the same object. The queued step then fires against the new owner and advances its section.

The code suggests two ways out. I could guard against this where the step is delivered by checking that the picker which posted it still owns the part. Or I could drop the step when the part is detached from its picker. Dropping it at detach keeps the rule local: a step belongs to the picker it was made for and leaves with it. A check at delivery would need every future delivery path to remember the guard. I still need to look at exactly how the step is queued, whether as a posted event or a queued call, to pick the right way to discard it.

The test builds a shown window with an AutoTab picker, focuses the part, selects HourSection, types "9", clears focus and deletes the picker. It then creates a second AutoTab picker with its own DateTime, confirms it reuses the same part, lets events settle, and expects currentSectionIndex() to be 0. Resetting the window at the end tears everything down in order.